Today the calculator keeps no record of its results. When a block computes a density or a volume, the inputs and outcome show in the fields and are gone with the next run. No window lists past calculations, and a result cannot be copied, printed or exported. Users want a journal of calculations that they can open from the menu and switch on or off. They also want per-result copy, print and PDF export. The journal window has to follow the chosen interface language and keep its position, size and on/off state between runs, like the other windows.

Right now TForm1 builds five calculator pages and connects only their help requests. A block runs through m_runner and nothing observes the outcome. LoadSettings finds the settings location and loads the main window and the editor. SaveSettings writes those same two and the language tag. The language switch knows the main, editor and about windows. LoadReductionTable calls density::loadReductionTable and ignores whether it succeeded. There is nowhere to put a history of results, and there is nothing to act on one.

I plan to split this into two objects owned by the main window. A JournalForm is a top-level window that shows the recorded entries. A ResultsActions object watches the pages, records each outcome and serves the copy, print, export and "journal enabled" menu items. I register all five pages with it. I also give the runner an observer callback that passes the block, inputs, outcome and timestamp on to ResultsActions::observe. The other choice would be connecting to every block's button in each page, but the runner already sees every run, so one hook there catches them all. The pages will expose their blocks and a blockMenuRequested signal, so ResultsActions can offer per-block context menus without TForm1 knowing any block.

The journal window is held in a unique_ptr and not parented to TForm1. That way it stays a separate top-level window that the user can place freely. It has to exist before attachWindows runs, because attachWindows calls setJournalWindow with it. For that reason I create it in buildWindow, ahead of the language switch. Language needs two hooks. The caption table gets a Journal window kind so applyLanguage finds its components by object name "JournalForm". Some of the journal's texts probably come from data rather than widget captions, such as column headers and entry labels. So LanguageSwitch will emit an applied signal after every apply, and I connect it to JournalForm::retranslate.

For persistence, the journal file sits in the same data location as the settings. settings::dataFilePath builds it from journal::kJournalFileName. I set that path on both the recorder and the form before settings::load runs, so a stored entry list is readable as soon as the window opens. The journal form joins the window list passed to settings::load and settings::save, which gives it its own section for geometry and the enabled flag. The reduction table result now matters as well. Only when loading succeeds do I hand ResultsActions the table's path, from m_programFolder plus density::kTableFileName. A printed or exported record can then name the table it was computed with, and it names nothing when the table is missing.

The menu gains actionJournal, which shows, raises and activates the journal. It also gains actionCopyResults, actionPrintRecord, actionExportRecordPdf and actionJournalEnabled, which go to ResultsActions::setItems. This happens in connectMenu. By then m_results has to exist, so it is created in buildWindow before connectMenu is called. The header needs forward declarations, <memory>, accessors for tests and the showJournal slot. Members are declared with m_results before m_journal.

For tests, the caption-table test should include the journal window in applyLanguage and still report no missing components. The settings test should count the extra keys, 134 where there were 129. The file should now end with the [Journal] section and its defaults: Top 120, Left 120, Height 480, Width 760, Enabled 1. The Form2 block no longer ends the file, so that check turns into a contains. The round-trip test should move and resize the journal window and expect the same values after a restart.